When a race window closes and saving its settings fails (for example, a read-only settings file), the error box tries to open from inside the destructor. The same failure also repeats for every window that closes. Such failures should be reported after the closing finishes, once per distinct message. If no event loop is left to show them, they should go to standard error.

Today the window destructor wraps GuardarOpciones in ErrorReporter::guard, and guard calls report straight away. So whatever handler is installed, usually a message box, runs in the middle of teardown. Every window sharing the broken settings file raises the same message again. I want a closing-time variant that posts the report to the application through a queued invocation and remembers, in a static set, which messages it has already told. When there is no application, the application is closing down, or the current thread's loop level is zero, the message also goes to standard error. The reason is that a queued report might never be delivered then.

Both guard and the new variant need the same translation of an exception into text: an Error's message, a std::exception's what(), or a translated "Error desconocido" otherwise. I'll pull that into a messageOf taking an exception_ptr and have guard use it too. This is a header change, so it also needs an include of exception. The destructor switches to the closing variant. A test should pin down three things. Nothing reaches the handler before processEvents. Two identical failures produce one report. A message already told is not delivered again later.